Laying out a report only works as a single pass from the first page to the last. A preview that shows page N, or that shows a page count while staying responsive, has to lay out everything before it every time, and there is no way to give up on a long report partway. I want page counting that runs in small slices and can be stopped, then any single page laid out on demand. Each such page must be identical to the same page in a full run, including title and summary pages, rows that grow with wrapped text, and sorted data.

Today the layout probably goes through the whole dataset in one pass and hands each finished page to a collector, which is what the test helper `run(d, rows)` gives me as a `PageCollector`. That is fine for printing, but a viewer that jumps to a page pays for every page before it, and a huge report blocks until the end. What I need is a two-phase object. First it counts pages in bounded steps and records where each page starts. Then it lays out one page by resuming from that start. I'll call it `PagedLayout` and give it `count(steps)`, which returns true when done, plus `pageCount()`, `page(n)`, `run(collector)`, `stopCounting()` and `cutShort()`.

I could cache every laid-out page during counting instead, but that keeps all primitives for the whole report in memory, which defeats the purpose. Storing a resume point per page is cheaper. It does mean the resume state has to be complete: the sorted row order, the current row index, and whether the title has already been emitted. Running state also has to be captured at each page start, such as aggregates and the page number used by expressions. If anything is missed, the page laid out alone drifts from the whole run, most visibly when a detail band grows, like the 1003 row wrapping to many lines. Pagination then depends on measured heights, and the summary can get pushed onto its own page.

The edge cases follow from that. The step size must not matter. One step at a time, three, or far more than needed must all give the same count and the same pages, so a slice boundary can never fall mid-page in a way that loses state. A descending sort has to be applied once, before the first resume point is taken. When counting is stopped early, pages already counted are complete and must stay valid. `cutShort()` reports the truncation, and `run()` then streams exactly those pages and stops.

The test should pin all of this down against the whole run. Page count must match. For every page, the details must match, and so must the band kinds and the area of the last band, which catches height drift from the growing band. Streaming the paged layout must reproduce the same details. For the cut case, counting five steps and stopping must leave at least one page but fewer than the full total. A stream must then return that count and match the prefix of the whole run's details.